Copying a block of cells from the grid puts text on the system clipboard with rows ending in a bare CR, which is the grid's own row end. Spreadsheets and editors on Windows expect CRLF and those elsewhere expect LF, so a pasted block can arrive as one long line. Text on the clipboard should carry the platform's line ends.

Right now QtClipboard::setText hands the UTF-8 string to the system clipboard unchanged. Rows inside the grid end in CR, so that is what other programs get. I don't want to change the grid's own row format, because pasting inside the grid and the in-memory clipboard depend on it. The conversion belongs at the point where text leaves for the system. That means a small pure function in platform/grid/BlockText.h that takes the text and a target line end. QtClipboard picks "\r\n" under Q_OS_WIN and "\n" everywhere else. Keeping the function free of Qt makes it testable without a clipboard.

The function has to treat CR, LF and CRLF each as one line end, so CRLF input must not become two line ends. Consecutive CRs are empty rows and must each stay as a row. A trailing line end is kept. Text with no line end, such as a single value, passes through unchanged, and tabs between cells are left alone. The test covers each of these cases.